When the game name stored in the settings cannot be used, for example because it is too long or holds characters the game cannot store, the game silently starts unnamed. The user should be told at startup why the name was dropped. The stored setting should stay as it is.

In the TMainForm constructor, startUpProblem_ currently holds only what LoadGameProgress returns. A stored settings_.GameName that BoardGameName turns into an empty string is dropped without a word, and the game plays unnamed. The existing test already checks that the board's GameName ends up empty and that the setting is kept. The fix is to check right after loading: if the stored name is not empty but BoardGameName gives an empty result, put a bilingual message into startUpProblem_ through InLanguage. Reusing startUpProblem_ means the warning probably appears through the same message box that already reports startup problems. I don't need a separate dialog path.

One edge case is that this message overwrites any problem LoadGameProgress reported. Whether two problems can happen together still needs a look. An empty stored name must not trigger the message. The test should capture the QMessageBox text for both a Cyrillic name and a 2,000,000-character name and expect the English wording.